The snap-cursor glyph (end, mid, node, cross, perpendicular markers) is drawn by two separate copies of the same code: one in the base render window and one in the derived STM renderer, which also works out its own glyph size and plane axes. They can drift apart, so the derived renderer may not match the base in every view. One glyph definition should serve both, with each caller keeping its own GL setup.

Today CUbRenderWnd::DrawOSnapCursor checks the slot's stamp and starts rendering. It then sizes the glyph from the manager's pick box and m_dViewScale, gets the plane axes from PlaneAxes(m_eViewPos, ...), turns off lighting and depth test, draws the glyph for the given type, restores state, records the stamp and ends rendering. CStmUbRenderer::DrawOSnapCursor copies the sizing and the whole switch. Its axes are hard-wired: u along x, and v along z for VIEW_POS_XZ, otherwise along y. It also draws in XOR logic-op mode into the front buffer, so that a second identical stroke erases the marker. Because of that XOR drawing I cannot simply call the base DrawOSnapCursor from the derived one. The part that can be shared is the sizing, axes, colour and switch.

So I am adding a protected DrawSnapGlyph(type, pos, colour) to CUbRenderWnd that does only the geometry and colours and leaves GL state to the caller. The base DrawOSnapCursor keeps its state toggles and stamp bookkeeping around it. The derived one calls it between its logic-op and draw-buffer setup and its restore, and then the file-local Vertex helper there is no longer used. The derived glyph now takes its axes from PlaneAxes, so views other than XZ may come out slightly different; that is probably the intended fix. A test should render each glyph type through both the base and the STM renderer and check pixels, and check that the XOR marker still erases cleanly.